The preview's right-button pan state, which covers whether a drag is in progress and where it started, sits in TForm1's public section. It sits under a heading that calls those fields "private fields shared with the renderers and editors", so both the heading and the access are misleading. The pan state belongs to the form alone. It should be private and documented, and the section heading should say honestly what the public fields are.

At the moment PanDragging, PanStartX and PanStartY are declared at the top of a block of fields that sits inside TForm1's public region. The comment above that block says "private fields shared with the renderers and editors". That is wrong twice. The fields below it are public, and they are deliberately reached through Form1 by the renderers, the editors and the window's other units. The pan fields, by contrast, probably matter only to the form's own mouse handlers for the right-button drag of the preview. I'll move the three pan fields into the existing private section next to SettingsRead and give each of their two declaration lines a short comment: the first says the right button drags the preview, the second says the start point is in preview pixels. I'll also reword the public block's heading so it calls those fields derived state that is public on purpose. I'm not making everything private behind accessors, because the other units really do read and write CurrentSkin, the bitmaps and the margins.

Before I move the fields I still need to grep the other units for PanDragging and PanStartX/Y. Any use outside TForm1's members would stop compiling, and it would then have to go through a form method instead. While I'm here I'll realign the BGPreview comment. Nothing at runtime changes, so a clean build is the test, along with a check that right-drag panning still works.